Every view that shows a picture spells out its resource path and its pixel size on its own, with literal paths such as ":/pictures/image3.jpg" and hand-typed rectangles. The same picture's size and path are also known in a shared list of picture files, so the two can drift apart. No test notices when a committed picture, or its @2x double, stops matching the size the layout assumes. Each picture's place on screen should take its size and resource from one shared description, and the committed files should be checked against it.

In the about page, each Picture is built with a literal QRect holding both the position and the size, plus a literal resource string. Image3 is 103 by 37 at (328, 96). Image5 is 132 by 30 at (3, 3) inside Panel10. Image6 is 132 by 30 at its control's left and About::kImage6Top. Image4 is 109 by 160 at (576, 64). The picture panel and the root drill repeat the same pattern, and the explanation strip and the window icon spell out literal resource paths. Meanwhile the picture_files header already holds PictureFile entries with a file name and a width and height, such as kRootMap at 599 by 173. That makes two copies of each size, and nothing ties them together.

The sizes are facts about the files, and the positions are facts about the layout, so I want to write only the position at each call site. Each PictureFile can give a rectangle at a point and its own resource path. The about page then asks for kMakerName, kAddress, kSiteName and kPortrait at their points. Image6 keeps its computed origin; only its size comes from kSiteName. The root drill is different: it keeps its fixed 40 by 40 QRect, because those pictures are sized to the picture afterwards, but it takes its path from rootPictureResource. The picture panel's table changes to a point plus a file reference, and the window icon uses kWindowIcon.resource().

To test this, I gather every entry into one array, kPictureFiles, so a data-driven test can visit each one, plus zigen1 at kRootPictureSize. The test checks that each resource loads at its declared size and that the @2x variant is exactly twice that size. That pins the layout sizes to what is actually committed.